The letter-answer frame carries two helpers that only tests use: one turns a key word written as text into a KeyWord, and one gives the choice letters. No module calls either one, and the text reader also needs a per-generation rule for lower-case words that exists only for its sake. I want both helpers gone from the frame, with the tests still able to set key words by name. I also want the ExplanationLayout comment to say how modules use its defaults and what a headed layout shows.

Today LetterAnswerFrame declares KeyWordFromText, which maps " ", "E", "ALL" and "NONE" to a KeyWord. For generation A it also reads "e" and "all", driven by the lowerCaseKeyWords field in GenerationRules. The frame also has a static ChoiceLetters returning "A".."F" and "O" in entries 1..7. Its own comment admits that no module uses the letters and only tests check them. KeyWordFromText is called only from the letter test modules. So the frame carries API, plus a rules column, that serves tests alone. I could keep the function and merely move it, but that keeps lowerCaseKeyWords alive for nothing. The tests pass upper-case words, so a small test-local KeyWordOf that maps "E", "ALL" and "NONE" and falls back to FollowBoxOrder covers them.

The removal has to reach several places. The lowerCaseKeyWords column and its value in all four rows of kGenerations go. The definition of KeyWordFromText goes. The using-declaration for ChoiceLetters in OpenLetterModule goes, and so does the test assertion on the letters. That test gets a new name that reflects the text table preset it still checks, and its comment also names the key-word reset. I also tidy the ExplanationLayout comment so it describes designated-initialiser use and the empty heading box, and I wrap the long throw in Checked. Neither of those edits changes behaviour.